Dragging from the screen and input lists can start from a stale press. A move after a press has ended, or after a button now shows a different screen or input, can drag the wrong item. A drag should only ever come from the current, still-running press on the item it pressed.

Today the header of NaviSliderFrame only records whether the mouse is pressed over the frame. The subclasses keep their own pressed state: a key number in InputListWidget, and a weak screen pointer plus scene type in ScreenListWidget. Each clears that state on a release only when the release matches the pressed item. So a release from a button that was reused for another item, or whose screen vanished, leaves the old press behind, and a later mouse move starts a drag from it. The base list has no way to tell the subclasses which press they are looking at.

I'll have the frame give every press a serial number and expose that number plus a press-running flag. That covers mouse presses, double clicks, and Space or Select key presses that are not auto-repeat. To see those on the content buttons, I'll install the frame as an event filter on each button when it joins the button group, and route the frame's own mouse press and release into the same helper. The subclasses then record their pressed item along with the serial. On a move they discard that record unless the same press is still running, and before a drag they check that the button still shows that exact item. Tests should cover three cases: a move after release, a button rebound between press and move, and a key-driven press.